When a KorvaloDraw is already running but takes no new connection, because it is at its connection limit, its listen queue is full, or it is still opening drawings, the link reports only the generic "ActiveX component can't create object" (429). CreateObject even starts a second KorvaloDraw, which ends at once, and then reports that it ended before it could be reached. Callers need a distinct "server busy" error that carries KorvaloDraw's own reason, and CreateObject should wait for the running instance instead of starting another. The link should also reject a pid or window handle from the program that is not a sensible whole number, rather than casting it blindly.

Today DrawConnection::Open turns every failed Connect into kCannotCreateObject, so "nothing is there" and "something is there but will not take me" look the same to a caller. On the server side, a KorvaloDraw at its limit of connections now writes a refusal line with a number and description before it closes the socket. The client never looks for that line. Instead it reports the broken pipe from Write as kServerUnavailable, or a reply it cannot parse as kAutomationError. In both cases the reason KorvaloDraw gave is lost.

The worse case is in CreateObject. It always starts a new process and waits while wire::ProcessRunning(pid) holds. If a KorvaloDraw already runs for the user's runtime folder, the new one ends at once, because the server now relies on its instance lock rather than probing the socket. The wait loop then throws "KorvaloDraw ended before it could be reached", even though a perfectly good instance is running. I want CreateObject to check wire::InstanceRunning(programId) first and, if it is true, simply wait for that instance's socket. That wait should be bounded by startTimeoutMs and fail with kServerBusy, since the program exists and is only not answering. I also want to keep the timeout handling apart. The kill-on-timeout belongs only to a process we started ourselves, and we must never send SIGTERM to somebody else's instance.

The wait loop is the same in both paths, so I will pull it out into AwaitSocket, which takes a running() predicate and a timedOut() factory. The start path's predicate should be ProcessRunning(pid) || InstanceRunning(programId). Another client may start KorvaloDraw at the same moment, so ours ends and theirs wins, and that race should still succeed. Its timedOut callback is what kills our pid and builds the 429 message. Both paths continue to rethrow anything from Attach that is not kCannotCreateObject. That means a busy refusal surfaces right away instead of being retried until the timeout.

On the connection side, Open checks socket->Busy() when Connect fails and throws kServerBusy with a fixed explanatory text. I still need to confirm exactly which connect failure Busy() reports. For refusals that arrive after connect, DropIfRefused inspects a parsed line for "refused" and drops with the line's "number" and "description". It falls back to kServerBusy and the busy text if those fields are missing. Call runs this check on every reply before the seq check. It also runs it when Write fails, but only if a full line is already buffered, because the refusal may come in before our Hello goes out. Without that, the refusal would be reported as plain unavailability.

While I am here I also want to stop trusting numbers from the wire. The pid from Hello was cast from toDouble. Now it has to be a whole number between 1 and the largest pid_t, or the connection is dropped as "not KorvaloDraw". Hwnd gets the same treatment with wire::WholeNumber up to wire::kMostWindowHandle, and it throws kAutomationError when there is no valid handle. Window ids fit exactly in a double, so this rejects nothing legitimate.

Tests should cover several things. A client past the connection limit should get kServerBusy with the server's reason, not 429. CreateObject beside a running instance should attach to it without starting a program from the program folder. A running instance that never answers should give kServerBusy after the start timeout and should not be killed. The existing silent-program test should keep giving 429 and keep killing the program it started. A Hello with a fractional or out-of-range pid should be rejected as not KorvaloDraw.